The saved stable-names file is read too literally in two cases. When files have been joined together, a byte-order mark can open a later line; that mark is kept as part of the name, and a line holding only a mark becomes a bogus set. Also, if the file is a symbolic link to a file that no longer exists, the dialog quietly shows an empty list. It should say the file cannot be read, as it already does for a FIFO.

Today `SavedNames::read` decodes the bytes with `decode`, which drops a byte-order mark only at the very start of the file. It then splits on LF, chops a trailing CR and keeps every non-empty line. A mark at the start of any later line therefore stays in the text. A line made only of marks, like the ones I want in the test, is not empty, so it turns into a set. A line that opens with two marks in a row must lose both. Once the marks are stripped, a line with nothing left is dropped like any other empty line, and the expected list stays "Red Barn|A,B|A, B, C, D, E|A,,B, C". The missing-file check has its own problem. `QFileInfo::exists()` follows links, so a dangling link looks like a missing file, and `read` returns an empty result with no error. The user sees no saved sets and is never told why.

I am moving the saved-names code out of the stable search into its own `search/savednames.h`. The file read probably goes through the shared small-file reader, which gains a `reason` for an unusable file. That reader has to tell a broken link apart from a missing file, with a reason that reads "link to a file that does not exist". Strings of marks should be stripped line by line after decoding, not by matching bytes only at the front. The test has to pin down several things: marks at the start of a line, a line made only of a mark, doubled marks, and a warning that a dangling link gets in place of an empty list. The existing FIFO and too-large checks must keep passing.